Threads in the platform layer have three problems. An exception that escapes a thread's work ends the whole host program. A thread that sleeps or blocks cannot be told to stop until its wait runs out. Threads have no names in debuggers or process listings. Using a thread also means deriving a class from it. What I want: threads that take their work as a callable and carry a name. An escaping exception should go to a handler, per thread or process-wide, and the program should keep running. A stop request should wake a waiting thread at once.

Today `platform::Thread` is a base class with a virtual `Execute`. The constructor takes `createSuspended`, and the destructor calls `WaitFor`. `Entry` records the thread id and waits on `cv_` until the thread is no longer suspended or is terminated. If it was not terminated, it calls `Execute`, then sets `finished_`. Nothing around `Execute` catches anything, so a throw on a pthread reaches the top of the thread and the process terminates. There is also a lifetime problem in the base-class design. The base destructor's join runs only after the derived part is already destroyed, so a running `Execute` can touch dead members. That is why helpers like `FnThread` had to join again in their own destructor.

I am replacing inheritance with composition. The thread gets a name and a body callable that receives the `Thread&`. `Start` takes the suspended flag, sets it under `m_` and then creates the thread. The test helpers `LoggingThread` and `FnThread` become wrappers that own a `platform::Thread` member, and `WaitFor` is renamed `Join`. Every other subclass of `Thread` in the project still needs a look, because they all have to move to the same form. The destructor now calls `Stop()`. That is probably a terminate followed by a join, and I need to confirm it really does both.

`Run` catches `std::exception` and then everything else, and hands the failure to `ReportException`: the exception pointer, or null for a non-standard throw. That function uses the thread's own `handler_` first. If there is none, it copies the process-wide default under its lock and calls it after the lock is released, so a slow handler does not block other threads. A handler that throws is swallowed for the same reason the body is guarded. The default handler is heap-allocated and never freed, so threads that finish during static destruction still find a valid object. `finished_` is set after the catch, so a failed thread still reads as finished.

For stopping, a condition variable alone would only wake pure sleepers. An eventfd, the `WakeFd` type, can join the same poll that the library's socket and serial threads use, so I reuse `PollWait`. `Terminate` sets `terminated_`, signals `wake_`, and calls `Resume`. That means a thread started suspended and then terminated never runs its body. `WaitWake(ms)` returns true at once if the thread is already terminated. Otherwise it polls with the timeout clamped to `0x7FFFFFFF`, because poll takes an `int`. On a wake it consumes the signal only when the thread is not terminated, so a stop request stays visible to later polls. On a timeout or failure it returns whether the thread is terminated.

Naming uses `pthread_setname_np` after a successful create. The name is cut to its first 15 characters, because Linux rejects longer names and the call would then silently do nothing. `SuspendSelf` and the start wait now use `Terminated()` rather than reading the atomic directly, so the memory ordering is the same at every check.

Tests should pin down these points. A body throwing `std::runtime_error` reaches the per-thread handler with a non-null pointer. An `int` throw reaches it with null. With no per-thread handler, the default handler is used. A throwing handler does not end the process, and `Finished()` still becomes true. `WaitWake` with a long timeout returns true promptly after `Terminate` and keeps returning true on repeated calls. It returns false on a plain timeout. A thread started suspended and then destroyed never runs its body. The existing logging-thread tests should keep passing through the new wrappers.